During a practice-room mission, the key guide still lists the free table's keys, such as "U: balls back" and "Ctrl+left drag: move a ball". Those keys do nothing on a mission's table, which plays as a game's table, so the guide misleads the player. While a mission runs, the guide should leave those keys out. When the mission ends or is given up, the full free-table guide should return. F2 and the replay panel should keep hiding whichever guide is current.

Today the scene has a single keyGuide_, built by AddKeyGuide(*this, true, true). ShowMissionPanel only moves it below the status panel while a mission runs and back to kGuideTop afterwards. Its content never changes, so the ball-moving keys stay listed during a mission. Guide visibility is also handled in several places. ShowGuide shows it, ToggleReplay hides it, and CloseReplay restores it from guideShown_. A second guide in any of these could easily get out of step.

My plan is to build a second guide up front with the first flag false, which probably drops the hand-placement keys, and keep it hidden. A guideInForce_ pointer names the current guide, and KeyGuide() returns it. ShowGuide becomes the only place that decides visibility: a guide shows only if F2 has it on, no replay is showing, and it is the one in force. ToggleReplay and CloseReplay then just call ShowGuide. ShowMissionPanel places the mission guide below the status panel, swaps guideInForce_, and calls ShowGuide. Because the free guide no longer moves, kGuideTop can go.

Rebuilding one widget's labels in place is the other option, but two fixed widgets are simpler and easier to test. The test should check each guide's labels, F2 hiding the mission guide, and the free guide coming back after giving up.